A Horustech price change has two problems. First, the price is checked against a four-digit field and then padded to six. With three decimals, any price of 10 or more is refused even though the controller's field holds it. Second, a reply that is cut short can still be taken as a confirmation when character 11 happens to be "A", because only a whole frame with a bad checksum is rejected. I want Horustech prices checked against the controller's real six-digit field. A confirmation should count only from a whole, valid frame. A refusal made before sending should be reported as a refusal, so callers don't retry pointlessly.

Today `TextoPreco` always frames the price as four digits, with the divisor's decimals taken out of those four. `PrecoDoBico` uses it for both CBC and Horustech fields. The Horustech path then left-pads the result to six with `ZerosEsquerda`. A Horustech nozzle's divisor is forced to 1000 unless it is 100, so a price like 12.345 needs two integer digits. The four-digit check leaves room for only one, and `CampoParaBomba` refuses the price. The field the controller actually reads has six digits, so the refusal is the driver's own.

I'll give `TextoPreco` a digit count that defaults to four. CBC callers stay as they are. `PrecoDoBico` will pass six for `TCampoPreco::Horustech`. The text then already has the right width, and `TrocaPrecoHorustech` appends it without padding. The alternative is a separate Horustech formatter. That would duplicate the divisor-to-decimals mapping and the rounding log, which is why I'm extending the existing function instead.

On the reply side, `ChecksumDivergente` only flags a ">!" reply that arrived whole and disagrees. A reply cut after character 11 slips through, and the "A" there gets believed. It should be replaced by a check that a ">" reply is a whole frame: it reaches its declared length, has a length field, and its checksum agrees. The log line should use `FalhaDoQuadroHorustech` so the specific fault is recorded. The header comment for the method needs to say this too.

When `PrecoDoBico` gives nothing, the call should return a refused result instead of a plain failure. The caller can then tell that nothing was sent. Callers that retry failed changes probably need a look to honour that.

Tests should pin down several cases. A Horustech price of 10 or more with three decimals frames as six digits. A price too wide for six digits is refused and marked refused. CBC prices still use four digits. A truncated reply carrying "A" at position 11 is not taken as success, and neither is a whole frame with a wrong checksum.